When a key command is sent while Zusi is running but is not the foreground window, and the key can only reach the active window, the command log gives no sign that the key was never delivered. The log entry should record this, stating that the key was not delivered because Zusi was not in the foreground. Otherwise users cannot tell why an input had no effect.

The command log already marks one failure case. When Zusi cannot be found, the entry ends with "(verworfen, Zusi nicht gefunden)", as in "12.3 s  29 SiFa: DownUp". The test rig also has a window double with a `needsActive` flag and `setForeground`, which models keys that only land in the active window. When that applies and another window is in front, the keystroke is probably lost silently and the log shows it like a normal send. The sender needs to see this state at send time and add a distinct suffix to the entry: "(nicht zugestellt, Zusi nicht im Vordergrund)". That keeps "not delivered" apart from "discarded, not found". It should not drop the command the way the not-found case does, because Zusi exists and the user should see which key was attempted. The key detail ("Up, Taste H") should stay in the entry.

The test should set `needsActive`, put foreground on window 0, and send command 28 with value 2. It then checks that the Pfeife entry carries the new suffix, and that it sits between the Fahrschalter entry and the later not-found SiFa entry, so the existing cases still log as before. The code in the sender and the window wrapper that reports foreground state still needs a look to see where the check fits.